Return behaves inconsistently across the app's dialogs and sheets. In the analyze dialog, pressing Return while "Skip this folder" or "Cancel" has keyboard focus starts the upload instead of pressing the focused button, which Space would press. Return should press whichever plain button holds the focus. From anywhere else in the dialog, such as a tick box or a text field, it should still press "Start upload".

Right now `skip_` has auto-default turned off, with a comment saying that Return belongs to "Start upload" wherever the focus is. The point was to stop Qt's dialog handling from moving the default to the focused button. The cost is that Return on a focused "Skip this folder" or "Cancel" ignores that button and starts an upload, which is surprising and risky. The wizard has the same problem: Return/Enter shortcuts there always fire continue. So I want one shared rule. A focused, non-checkable button that is not left to the default takes Return itself. Anything else falls through to the scope's default button, which is clicked only if it is visible; `click()` already does nothing while the button is disabled.

I'll install a shared Return handler on the view with `start_` as the default. I'll keep `skip_->setAutoDefault(false)` so the default mark stays on "Start upload" and is not moved by Qt, and I'll reword its comment. A test should check three things. Return on a focused `skip_` rejects the dialog. Return from a tick box or a field presses `start_`. When `start_` is disabled or hidden, Return does nothing.